In the header, the comment that says what Cull does sits above the level-culling switch constant instead of above Cull. A reader takes it as documentation for the constant and finds Cull undocumented. Each comment should sit directly above the declaration it describes.

Right now two comments are stacked before the constant kLevelCullingSwitch. The first says Cull classifies the octree, the occluders and every mesh against the camera and gathers the camera's runs. The second says that with switch 72 off, the camera sees the whole level. Then come the constant and the virtual Cull. The constant was probably placed between Cull's comment and Cull itself. That leaves the octree and occluder description hanging over a number, and Cull with nothing describing it.

I could move the constant somewhere else in the class. But it belongs next to Cull, since it controls whether Cull culls at all. So the least disruptive fix is to move Cull's comment down, below the constant, so it sits directly above Cull. The declarations keep their order, so the virtual function order and the class layout do not change. This is a comment-only edit with no behaviour to test. It only needs to build cleanly alongside the other work going in with it.